The record dumper describes a path record (kinds 0x11 and 0x12) only by its 28-byte header: mode, flags, bounds, size word and length. It says nothing about the subpaths that follow the header. Now that the driver writes real path records for strokes, fills and complex clips, I need the dump to show how many subpaths and segments each path carries. I also need it to flag a body that does not parse, so that a wrongly encoded path can be seen when reading a dump.

Today DescribeRecord formats the path cases from the header fields only. It reads the mode from the low three bits of byte 2, the closed and several-subpaths flags, the four bound words at offsets 8 to 20 and the size word at 24. The body after byte 28 is never looked at, so a path with a bad subpath layout dumps exactly like a good one. With the path writer now in place, that body is what I most need to check.

I'll add a helper that walks the body from offset 28. Each subpath starts with a 12-byte header whose first word is its segment count. Each segment starts with a kind word: kind 0 takes 12 bytes and kind 1 takes 28, and any other kind is treated as malformed. Every read is bounds-checked first, in the form len - at < n, which cannot underflow because at never exceeds len. A short subpath header, a short segment or an unknown kind gives "subpaths malformed" and does not throw or read past the record. Otherwise the helper returns counts with correct singular and plural forms. A record that is exactly 28 bytes yields "0 subpaths, 0 segments". The result is placed just before the byte count, and the "short record" branch for records under 28 bytes stays as it is.

Tests should cover: a single line subpath; several subpaths with mixed kinds; a truncated segment; an unknown kind; a subpath count that runs past the end; and the header-only case.